In the stock-in record list, pressing Ctrl+End moves the cursor to the last row, but that row is not chosen the way a click chooses it. The earlier clicked row stays selected. The price field and the F3 delete then act on the wrong record. If no row has been chosen yet after a load, Ctrl+End should still go to the last row. Any key move should choose the row it reaches, just as a click does.

Today the view sets a by-key flag around QTableView's key handling. DataGrid emits cellClicked from currentRowChanged while that flag is set. That signal fires while the key is still being processed, before the selection is updated. On top of that, the stock selection rule in extended mode does not clear the old choice on Ctrl+End, so the earlier clicked row stays highlighted and stays the one that edits and deletes use. With nothing current, the view starts from the first row whatever key is pressed. My plan is to override selectionCommand so that navigation keys clear and select the row, or add rows when Shift is held. I will also adjust moveCursor so that Ctrl+Home and Ctrl+End keep the current column and Ctrl+End reaches the last visible row even when nothing is chosen. Finally, I will emit a new rowMovedByKey signal only after keyPressEvent finishes, and also when only the selection changed.

Because Shift+Ctrl+End on a very long list selects a huge range, selectedValues should read the key field from the model's keys and not row by row. The page test should cover the whole flow: Ctrl+End on a fresh load, then a click on row 0, then Ctrl+End again. It should then check that the last row is the only one selected and that the price shows 1.5. Pressing F3 should delete ID 1 and leave IDs 2, 3 and 4.